Tombstone and Link each define their own near-identical method table that holds only a `__reduce__` entry for pickle and copy. The duplicated tables and docstrings can drift apart. Both classes should get that table from one shared definition, with no change in behaviour.

Right now the Tombstone file declares `tombstone_methods`: a `__reduce__` entry pointing at `tombstone_reduce` with METH_NOARGS and the docstring "__reduce__($self)\n--\n\nFor pickle and copy.", followed by a null sentinel. `link_methods` is the same table except that it wraps the function as `guarded<link_reduce>`. That is two copies of one shape, and each new picklable class would add another. I'll put a variable template in the shared classes header, next to `blank_class`. It takes the reduce function as a `PyCFunction` non-type template parameter. I declare it `inline` so each instantiation is a single object shared across translation units, and as a namespace-scope variable it has the static storage that `tp_methods` needs.

Inside `ready_tombstone_class` I'll set `tp_methods = reduce_only_methods<tombstone_reduce>`, and Link will use `reduce_only_methods<guarded<link_reduce>>`. `guarded<...>` has to be usable as a constant expression of type `PyCFunction`. It probably is, since it already sits in a static initializer, but the compiler should confirm it. A test should pickle and copy a Tombstone and a Link, and check that `__reduce__` still exists and keeps its docstring.